Saving a sketch as SVG fails when the destination path contains non-ASCII characters on platforms where the C runtime does not treat narrow paths as UTF-8, such as Windows. The same failure probably affects cleanup after a failed write. Paths from the UI are UTF-8 strings, and writing the sketch should work for any file name the user picks.

WriteSketchSvg passes path.c_str() straight to std::fopen. When the write or the close fails, it calls std::remove on the same narrow string. On Windows that narrow string is read in the ANSI code page, not as UTF-8. So a target name with accented or CJK characters either fails to open, or is created under a garbled name, and the cleanup may not find the half-written file at all. Other file-touching code in the project is being moved onto the shared helpers in platform/utf8_path.h. I'll use its OpenFile and RemoveFile here so every caller converts UTF-8 the same way, instead of adding a local wide-char branch.

The error reporting stays as it is. It still returns strerror(errno) when the open fails, and on a failed write it prefers write_errno. I should check that OpenFile and RemoveFile set errno the way fopen and remove do, because the returned message depends on it. A test should write to a path with non-ASCII characters, then check the file exists under that exact name and holds SketchSvg's text.